Sending a large picked file copies its base64 text again and again: into the picked-file record, the pending chat entry, the upload item, the preview cell and the database binding. For files of tens of megabytes this wastes memory and time. The content should be made once and shared by everything that needs it, without changing what any display or send does.

Today the PDF preview cell takes its content as a const std::string reference and then assigns it to its member base64String. That is a full copy of text that can be tens of megabytes. The same text is also copied into PickedFile::base64, into FileDataModel::fileLocalUri, into the selected-file description, and into a Value when it is bound. The helper writeAndOpen takes a const std::string& too, but it only decodes the text, so a std::string_view is enough for it. Since SharedText is passed straight into the decoding, it probably converts to string_view. That should be confirmed.

I make displayPDFinWebView take a const SharedText& and store it as-is, so taking the content shares it rather than copying it. Changing only this cell would not help, because the callers would still hold plain strings. So the picked file, the data model, the JSON coder, the database Value and the preview description all move to the shared type as well. Value has to report shared text as Kind::text and compare it by content. The JSON output has to escape it exactly as the tree serializer does. Tests should check three things: that content which does not decode still changes nothing, that Value equality holds between std::string and SharedText holding the same text, and that the text writer gives the same bytes as serializing encodeInto's tree.